The fault-injection tests pin incidental details of how failures play out, such as where a read-back stops in the transfer log and how an untested error flag is cleared. This blocks reworking the error handling. Keep only the guarantees users depend on.

In this file, AnyFailedTransferEndsTheReadBack injects two faults during Open. One is a ReceiveSub on 0xBB at 0x326C, a transfer that no step tests on its own. The other is a Receive on 0xAB inside a trim table chunk. For each, the test expects the log to be the factory read-back cut off right after the failing entry, with " !14" appended. That ties the test to the exact order and count of read-back transfers and to the idea that every transfer, tested or not, ends start-up. TestedTransferFailureStopsStartUp and ConnectFailureDisablesNothing still cover the startup behaviour that matters: a failure reports USB_I2C_NACK and the connect error, and the controls stay disabled.

The same kind of over-specification sits in the other suites. There are mirror/flip per-register transfer counts, the lost white-balance start command, exact EEPROM read-back counts, and the "next operation clears a flag nobody tested" cases in the transfer tests. So I drop those together rather than rewrite them against a log shape that is about to move. Where a plain outcome is enough I keep it, such as ReadBlock returning false and zeroing the buffer. I still need to check that no remaining test relies on the dropped expectations.